When this command-line tool renders pictures offscreen, text in drawings that name Windows font families or "Symbol" comes out in whatever fallback fonts Qt picks. The output should look the way the interactive program draws it, with those families mapped to this system's faces.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and creates the QApplication. It then sets the product constants and loads options from a fresh temporary settings store. Nothing tells Qt how to resolve the Windows family names or "Symbol" that drawings carry. So chemical text, and especially symbol glyphs, probably render with arbitrary substitutes and don't match what the program shows. The program itself seems to install font substitutions from a shared header, ryfonts.h. Reusing that installFontSubstitutions call instead of writing a local mapping keeps both outputs in agreement.

The call has to come after QApplication exists, since font substitution needs the GUI font machinery. It should also come before any drawing is loaded or measured, so I'll put it right after construction. That it doesn't depend on the settings store still needs a look. A test should render text in a Windows family and in Symbol offscreen and check the resolved family against what the program produces.